The declaration fields are kept in one fixed member per form: cit8, cit8o, citbr, ext, extcb. Every other kind of CIT declaration would need more members added and every reader changed to match. We want the fields of a declaration held by form, whatever forms its kind has. The main form and each attachment should be reached through that one model. Clearing the attachments should empty every numbered attachment the declaration holds, not a hand-picked list. The amounts adapter used by the computations must keep reading and writing the same positions as before.

The amounts adapter is FieldSetAmounts. It reads the main form through f_.cit8, the CIT-8/O attachment through f_.cit8o, and CIT-BR through f_.citbr. firstCitBrRelief takes the CIT-BR count from position 28 of the main form, calls store::WCZYTAJ_CIT_BR for it, and returns position 19 of CIT-BR. clearAttachments clears ext, extcb and citbr by name. DeclarationFields is being reshaped to hold its forms generically, so those members go away: the main form is reached through main(), a single-copy attachment through form(name), and the whole collection through forms(). Each entry is a HeldForm with a def, a set, copies and numbered(). The loader now routes sheets by each form's storage. The PDF export walks the kind's pdf steps. The JSON dump derives its keys from form names.

In this file the accessors switch to f_.main() and f_.form("CIT-8/O") / f_.form("CIT-BR"), keeping the positions exactly: 28 and 19 in the relief, and the has-checks before text and day access. Looking forms up by name string is the simple choice; it matches how the JSON key for "CIT-8/O" is built and keeps the adapter free of form definitions. For clearAttachments I would rather not name forms again. I loop over forms() and, for every numbered form, clear both its copies and its working set. Non-numbered forms such as the main form and CIT-8/O are left alone, as before, because cit8 and cit8o were never cleared here. I still need to confirm that ext and extcb really are numbered forms in the new definitions, or they would silently stop being cleared.

A test should set values in the main form and CIT-8/O through the adapter and read them back at the same positions. It should check that firstCitBrRelief still reads position 19 after loading the count from position 28. It should also check that clearAttachments empties every numbered form's copies and set while the main form and CIT-8/O keep their values.